When there is no signed-in session, AuthenticationService resets its account status fields in two places with the same hand-copied sequence of assignments. Any field added or changed later can easily be missed in one spot. Both places should reset status through one shared path so they cannot drift apart.

Right now clearLocalSession and the early-return branch of refreshAccountStatus (taken when m_idToken or m_user is missing) each run the same six steps. They call clearAccountFields, set m_isAccountStatusResolved, m_isAccountStatusRefreshing, m_isAccountStatusRetrying and m_accountStatusUpdateRequired to false, and reset m_accountStatusErrorMessage. The duplication is the whole problem. The two copies match today, but a new status flag would have to be remembered in both. I could widen clearAccountFields instead, but it is probably also called where only the account fields should go and the refresh or retry flags must survive, for example around applyRestoredOrSignedInStatus with keepPrior. That needs a look before touching it. So I'll add a separate private helper that calls clearAccountFields and then resets the flags and error message, and I'll declare it in the header with a short comment.

Behaviour must stay the same. Each caller keeps its own surrounding work: clearLocalSession still resets m_accountDeletionErrorMessage and the tokens, and refreshAccountStatus still emits stateChanged and returns false. A test should check that after a sign-out, and after a refresh with no session, the status reads as unresolved, not refreshing, not retrying, with no error and no update required.